Resampled planes that go to an integer-typed file currently carry their pixels packed into the front of a float buffer. Every reader, including the statistics code and the tests, has to know this and copy the bytes back out. That is easy to get wrong and hides the real pixel type. I want each output plane to carry its own pixel type, so integer pixels are stored and read as that type directly. The results must still match, pixel for pixel, what the image library's writer stores for the same values rounded and clamped.

Today `expectPacked` takes a `math::SIPixels` tag and calls `applyAtOnce`, which fills a `std::vector<std::vector<float>>`. For an integer type, those float vectors do not hold floats. Their storage holds pixels of type T packed from the start, so the test reinterprets the data as unsigned char and copies each pixel out with `std::memcpy` at offset k times sizeof(T). The library side used the same convention, for example `packedStats` in the statistics code. So "a float plane that is really something else" is an implicit contract that every consumer has to honour, and none of them has a type to check.

The library is moving to planes that know their type: a `math::PlaneBuffer` built from a `math::PixelType` and a pixel count, with typed `get<T>` and `set<T>`. The writer-side test already builds planes with `packAs` into such buffers. This test has to follow. I use `PixelType` in place of the old `SIPixels` tag and allocate one buffer of that type per input plane, sized to that plane's pixel count. Then I drive `SIWeights::applyBlock` block by block over `w.numBlocks()`, passing arrays of input float pointers and output buffer pointers. Going through the per-block entry point, rather than keeping an at-once helper that hides a typed output path, exercises the same call the resampler probably makes with typed planes. The plain float reference `rounded` is still computed by `applyAtOnce` with the integer flag set, as before.

One edge case is pointer stability. I take `&packed.back()` while pushing into `packed`, so the vector must be reserved to `in.size()` up front, or a reallocation would leave the earlier pointers dangling. The comparison also gets simpler: `packed[p].get<T>(k)` against the writer's stored value. There is no byte arithmetic left that could hide an off-by-size mistake.

The test should still pin down what it did before. It feeds values that need rounding and clamping, including -INFINITY in plane 2 at index 300. For U8, I16, U16 and I32, with their file type codes 0, 1, 6 and 7, every packed pixel must equal what the image library's writer stores for the float-rounded value. The failure message should keep naming the plane, the pixel and the rounded value.